When a title with a rebate is settled in parts, every receipt row offers the title's whole rebate again in the discount that carries it. A first partial receipt that keeps the rebate leaves the next receipt offering it a second time, so the title can end up discounted twice. Each row should offer only the rebate that earlier receipts of the title have not already taken in those discounts, and never less than nothing.

Right now PreparaLinha adds titulo.abatimento in full to desconto1 and/or desconto2, depending on p.desconto1Abatimento and p.desconto2Abatimento. It has no idea what earlier receipts of the same title already put into those discounts, so the net gets lowered by the whole rebate on every partial receipt. I'm giving TituloAberto a second amount, abatimentoTomado. PreparaLinha then offers the rebate minus that amount, both rounded to cents and floored at zero. I subtract whole cents rather than doubles, so a residue like 5.249999 taken against 5.25 leaves nothing to offer instead of a fraction of a cent. If a receipt typed more than the rebate into those discounts, I count all of it as rebate given. That's the conservative choice: the company never offers more than the rebate.

The form's Prepara fills abatimentoTomado from a query, SQL_Abatimento_Tomado, keyed on the title and on which discount flags carry the rebate. It runs only when there is a rebate and one of the flags is set. The SQL text itself still needs writing and checking. The unit test should cover no receipt, rebate taken whole, part taken, more typed than the rebate, the sub-cent residue, and no rebate. Each case runs under both discounts, checking the other discount stays zero and the net is the gross of 200 minus what is offered. An integration test should settle 20.00 with the rebate, then the rest, and see the rebate taken once.